In the game HUD, the level label shows the level title, plus " (N of M)" when playing a series. A long title (titles may run up to the maximum allowed length) overflows the label's width. The series count can then be pushed past the visible area and lost. The label should always stay within its own width. A title that does not fit should be shortened and end in "..." with the series count still shown whole after it. A title that fits should appear unchanged. Single-level play, which has no count, needs the same treatment.

Today `Game::start_level` builds the level label's text in one piece. For a series it formats "%s (%d of %d)" with the title, level index and count, and passes it to `lbl_level->set_text`. For a single level it passes the title, or "Single level" if the title is empty. `Label::set_text` only escapes invalid UTF-8. It takes no account of the label's geometry, so a title near `Level::max_title_length` produces a string far wider than the label. Whatever clips it cuts off the end, which is exactly where the " (N of M)" count sits.

The cause is that the text is assembled without any width budget. The fix belongs in the label, not the game, because only the label knows its geometry, its style's font and its "text" part margins. I'm giving the label a cutting setter that takes a head and a tail. The head is the part that may be shortened. The tail, such as the series count, is always kept. The game then passes the title as head and " (N of M)" as tail. Cutting the finished formatted string from the end would be simpler, but it would eat the count first, and the count is the part the player can't recover from elsewhere. The "Level %d of %d" case for untitled series levels stays on plain `set_text`, since that text is short and fixed.

The available room is the label width minus the left and right margins of the "text" part. Widths come from `get_string_width` times the font's default size. If the whole text fits, it is left alone. If not, I walk the head one decoded character at a time, adding glyph advances until the budget runs out. The budget is room divided by size, minus the width of "..." plus the tail. The kept prefix then gets "..." and the tail.

Edge cases. A zero or negative font size should just return rather than divide. Trailing spaces before the dots look wrong, so I strip them. That does mean the kept head may be shorter than the budget allows. The decoder ignores errors, since the inputs have already been escaped. If even the tail barely fits, the head goes away entirely and the result is "..." plus the tail. An empty head and tail gives an empty label.

For the game, I want a test that plays a three-level series. The first level has a title of exactly max length, the second a forty-character title, the third the short "Castle walls". For each level the test should check several things:
- the rendered width is within the room computed the same way as above;
- a long title ends with "..." followed by the tail, and the kept text is a prefix of the title;
- one more non-space character would not fit;
- a short title appears whole with its count.

It should also build a single-level `Game` with the longest title and check that the cut text has no tail. A screenshot of the long-title HUD is worth keeping.

At the label level, a table test with a fixed-width test font should pin down the exact results. It should cover exact fit, one pixel short, a kept tail, the no-space-before-dots rule, a head cut to nothing, and empty input.